The batch evaluation gets slow on large tables with many groups. For each group it sorts the same values several times and estimates λ̂ twice. It also runs the Shapiro–Wilk and Anderson–Darling tests, which the table never shows. The work should be done once per group, and every limit and outlier flag must come out exactly as it does now.

Separately, values left out with `--exclude` or `--exclude-flagged` should be carried into the evaluation result so they can be reported. The "more values were read than used" note should appear only when values were dropped for some reason other than an exclusion.

Today `evaluate` passes the measured values to each estimator, and each one sorts for itself. `nonparametric` builds a 1-based sorted copy through `sortedFromOne`. `robust` copies and sorts again, and does the same for the transformed values. `tukeyFences` sorts a third time, and `tukeyOutliers` calls `tukeyFences` and sorts a fourth. `checkDistribution` always runs `testDistribution` on the measured values. That is the normality tests plus a λ̂ estimate, even though the batch caller has already run `estimateLambda` on the same values just before. For one report this cost is noise. For a batch over many groups it adds up.

My plan is to sort once in `evaluate` with a plain 0-based `ascending` copy, and to hand that to every consumer that needs order. `robust` and `nonparametric` then take the values already sorted and say so in a comment. Tukey's fences come from the new `fencesOfSorted`, and `outsideFences` reuses them, so the fences are no longer recomputed. I keep the slot-0 padding local to `nonparametric`, and `fencesOfSorted` does the same, because only `PercentileOf` counts from 1. `robustLimits` wants the plain order. Threading a 1-based vector everywhere would push the percentile routine's convention onto code that does not share it.

For Horn's rule there is a shortcut. When the transformed values are `powerTransformed` with the measured λ̂, the transformed outliers are just Tukey's fences applied to those values. I already sort them for `robustTransformed`, so I can reuse `sortedTransformed`. This is only valid under that exact condition. If the user supplied `--lambda L`, the transformed values use L and not λ̂. So the caller has to assert it with `transformedWithMeasuredLambda`, and otherwise the code falls back to `hornOutliers(measured, λ̂)`. If `sortedTransformed` is empty, because there is no lambda or the sizes differ, the code also falls back. I am assuming `hornOutliers` is Tukey on the transformed values. That needs a check against its body, because the shortcut must flag exactly the same indices.

`checkDistribution` gains an early path for when `distributionTests` is off. It records `n` and takes the λ̂ the caller gave when `measuredLambdaGiven` is set, estimating λ̂ otherwise. A given `nullopt` means "no λ̂". That case must still reach `lambdaMissingReason` and not trigger a second estimate. The transformed check stays empty on this path. That is fine for the batch table, but the report path must keep the default of running the tests. The batch caller sets all three fields, and `transformedWithMeasuredLambda` only where `transformed` really uses λ̂.

For exclusions, `evaluationInput` copies `store.Excluded` into the input, and `evaluate` copies it into the result. `ValuesRead` must now exceed n plus the excluded count before the note appears. Otherwise every exclusion would trigger a misleading "more values read" line. The comparison needs the `int64` cast so it is not done in unsigned `size_t`. The edge cases for the estimators stay as they were: fewer than 2 values gives no nonparametric estimate and no fences, and fewer than `kRobustMinimumCount` gives no robust limits. Those checks now use the size of the sorted vector, which is the same size as before.

Tests should pin several things. Batch rows must be byte-identical before and after on data with outliers on both sides. Horn flags must match between the shortcut and `hornOutliers`, including when a user-given lambda differs from λ̂. With `distributionTests` off and a given empty λ̂, the result must carry the Horn reason. The excluded list must appear in the result. `valuesRead` must stay zero when exclusions alone explain the gap, and be set when one more value than that was dropped.